The fake media server's music library builds its 440 Hz test tone with a hand-rolled WAV writer inside writeTone. Generating a WAV for tests is generic, and other tests that need audio would have to copy that header-and-sample code. Tone generation should live in shared test support so that this server and other tests produce test audio the same way.

Right now writeTone opens a file in the temp directory and writes the whole thing by hand. It emits a RIFF/WAVE header for 16-bit mono PCM at 8 kHz with a 36-byte header offset, then 60 seconds of a 440 Hz sine at amplitude 3000. That is plumbing with nothing specific to the fake server, so I'll move it into a support header next to FakeMediaLibrary.h and TcpForwarder.h. The helper is quro::testing::writeWav(path, seconds). writeTone keeps its job of choosing the path and returning it, and calls the helper with 60 seconds.

Writing this through a media library or codec would drag in more dependencies than a test needs, and a small self-contained writer is enough. The new TestAudio header and its implementation need to reproduce the same format. That means a correct RIFF size, byte rate of rate×2, block align of 2 and 16 bits per sample, so existing playback and duration checks keep behaving the same. Once the sine loop is gone, the cmath and fstream includes here may no longer be needed, but writeClip probably still uses fstream, so I'll check before dropping any include. A test for the helper should confirm the file size and the reported duration of 60 seconds.